The traffic log only records bytes sent to the unit and lines received from it. The program cannot leave its own remarks in it, such as the fast dialogue being switched off and why. These remarks are needed so that a reader of the log can see where and why the pacing changed.

The traffic header has two kinds of line: TrafficDirection holds Sent as '>' and Received as '<'. Writers call LogSent, which can mask secrets, or LogReceived, which masks received text. Readers drain both with TakeTraffic. The upcoming fast dialogue has to say once, in the log, that it turned itself off, for example "fast dialogue off: the echo was not the line sent". Neither existing kind fits. Marking it as received would misattribute it to the unit. Marking it as sent would suggest the bytes went down the line. So I add a third direction, Note, shown as '#', and a LogNote(text) entry point that keeps the text as it is, with no masking.

The note goes through the same ring and TakeTraffic, so the reader does not change. Whatever formats the log needs a look, to be sure it prints the direction character and yields " # " before the message. A CLI test should check that the note appears exactly once in the log and that the same message goes to standard error.